The keyboard-thread test still sets up its scene by poking fields on the old `FakeGame` object and calls `ResumeScriptThread`. The test suite is moving to a shared game model and fixture helpers, so this test needs to use the same scene-setup vocabulary as the rest. That keeps it compiling and consistent with the other tests.

Right now `MessagesFromAnotherThreadWhileFramesRun` arranges a scoped rifle by hand. It sets `game.playerInScope`, `game.weaponInScope` and `game.completed` to 1, calls `game.Fit(game.weapon, ...)`, and then drives frames with `ResumeScriptThread`. The other tests are dropping `FakeGame`. The reticle test now writes `TheGame` or calls `Aim()`, and the scope-toggle test uses `HoldToggle`, `Fit(Rifle(), ...)` and `IsFitted`. Those direct fields will probably stop existing here as well.

I'll state intent through the fixture helpers: `Aim()` for the player and weapon being in scope, `HoldToggle(true)` for the completed hold, and `Fit(Rifle(), "COMPONENT_RIFLE_SCOPE02")`. I'll use `ResumeScript()` both before and inside the 300-frame loop. I don't want to set answers per native, because the helpers keep the scene the same across tests. The threading logic, the 20000 messages and the tick-count check should stay as they are. I still need to check that `Aim()` covers both in-scope tests the way the old pair of fields did.